The GUI test fixtures each carry their own copy of the code that creates a QApplication when none exists yet, along with the static argc/argv that go with it. I want that setup to live in one shared test helper, so every GUI test prepares Qt the same way and there is one place to fix or change.

Right now EinpassenTest creates a QApplication in SetUp only if QApplication::instance() is null. It keeps it in a unique_ptr and resets it in TearDown, using static inline argc_/argv_ with the name "tests_gui". MeldungsfensterTest has the same block. AnwendungsTest has it too, but in a constructor and with no TearDown. The copies already differ in lifecycle, which is the kind of drift I want to stop.

I'll put this in a helper type, testhilfe::GuiAnwendung, in GuiAnwendung.h. Each fixture holds one as a protected member. The helper probably creates the application in its constructor when none exists and destroys only the one it created. A plain member works for both the gtest fixtures and the non-gtest AnwendungsTest, where overriding SetUp would not. It needs stable storage for argc and argv, because QApplication keeps references to them. Other GUI test files may still have the old block and need checking. A test should confirm that the fixtures still get a working QApplication, and that a QApplication which already existed is neither replaced nor destroyed.